The Moodle XML importer spells out its own Chinese messages inline: why a file is refused (broken XML, declared entities, nesting too deep, no <quiz>, the wrong outermost element), why a question is skipped, and where that question stands. The other exchange formats already word their teacher-facing text in one shared place. The whole-file failures also come back as finished strings rather than as structured errors with a kind, a line and details. Move this wording into the shared message collection, report file failures the same way the other importers do, and keep every text the teacher sees exactly as it is today.

Today check_whole_file returns a QString. It is empty when the file is fine. Otherwise it holds a line-numbered Chinese sentence for one of three cases: a DTD with entity declarations, an element nesting deeper than kMaxXmlDepth, or a reader error with its errorString. import_moodle_xml puts that string, or find_nul_byte's result, into result.error. It also writes two more strings by hand: one when there is no start element, and one when the outermost element is not <quiz>. Question-level texts are written inline too: the embedded-file note in read_formatted, the bad grade, the true/false question without a truth, unsupported_type with its small table of known type names, and the "第 %1 个 <question>（第 %2 行）" position.

The message layer already handles errors as an ExchangeError with a What and an exchange_message switch. The comment at the top of that header now claims every Chinese text the exchange formats give the teacher. So I add What values QuizXmlBroken, QuizDeclaresEntities, QuizTooDeep, NoQuiz and NotAQuiz, with texts copied character for character. check_whole_file then returns an ExchangeError. A small quiz_error helper fills in the kind and xml.lineNumber(). The depth case sets limit, the broken case sets detail from errorString, and NotAQuiz sets found from the element name. Success is a default ExchangeError. ImportResult's error string gives way to failure, and the checks become failure.failed(). find_nul_byte must already return ExchangeError for this to compile, so I need to confirm that. NoQuiz carries no line, just as the old text had none.

I could have kept strings and just moved the literals into functions. That would leave Moodle XML as the odd one out among importers that report structured failures. It would also keep tests comparing fully rendered sentences with no way to check the kind.

The question-level reasons stay QStrings, because skip() takes a position and a reason. They now come from shared functions: embedded_file_change, grade_not_a_number_reason, true_false_without_truth_reason, description_reason, unsupported_type_reason and question_element_place. The description case moves out of the old helper into to_foreign. It is a different sentence: not a question at all, rather than a type the paper lacks. So it makes sense to test for it before falling through to unsupported_type_reason. The shared side probably has to keep the names 配对题, 数值题 and 完形填空题 for matching, numerical and cloze, and the "题型（type）" form for anything else. The helper comment there ("配对题", "题型（ddwtos）") suggests the kind now reads as one token, so I have to make sure the rendered text still matches the old "%1（%2）" layout for known types. Otherwise that wording may shift for them.

One edge case is line numbers. quiz_error casts lineNumber to int, which is fine for any realistic file. question_element_place takes qint64, because the line there comes from the reader.

Callers change as well. The tests compare exchange_message(result.failure) against an empty string, or check it with contains(), instead of using result.error. Any UI code that shows import errors probably needs the same change, which I should look for. The tests should pin down the unchanged wording for each refusal: entities, depth with the limit, broken XML with detail, no quiz, and the wrong root with its name. They should also cover skips for description, cloze, numerical and an unknown type like ddwtos. Round trips should still come back with no failure message.